On OpenGL targets, boxes draw nothing at all, because the software path returns early, and canvases and run frames go down the software route. All three should draw through the platform's graphics layer, at the depth of the node being drawn, so that GL scenes look the same as software ones.

Today KrBoxResource::Draw returns right away when the target is OpenGL, and it ignores its walkStamp parameter. So a box never shows up in a GL render. The header comment even says it draws "nothing on OpenGL targets". KrCanvasResource and KrRunFrame have the same kind of gap. The canvas hands its bitmap to the software draw, and KrRunFrame::Draw takes no depth at all. The platform hooks layer already gives drawing entry points, so I send each type to its hook. Boxes go to DrawBox with the placement, this, the tint and walkStamp. Canvases go to DrawPixelBlock with their texture slot. Frames go to DrawFrame, with a new z parameter that defaults to 0 and that KrAction passes its walkStamp into. I would rather do this than teach the software blitters about GL surfaces, because pixels are probably absent on GL targets.

The GL check has to come before the pixels check. A null target still returns early. Once textures exist, they have to be released. KrRunFrame::Free releases the texture through the hooks. A canvas restore drops its texture, since the texture still shows the old pixels. Tests should pin down three things: each resource type reaches its hook with the right walkStamp, software drawing is unchanged, and textures are released on Free and on RestorePixels.